Temporary files in a destination folder are not protected well enough. Clean-up can delete a temporary that another run is still writing, because that file is only locked some time after it is created. On FUSE mounts, unnamed temporaries cannot be named, and write-back hints turn into real work. Install should replace a target only if it is still the file the caller saw there. A name that is taken or swapped in the meantime must be refused, never overwritten. Any folder that several runs share must stay consistent.

Today `StagedFile::create` makes a temporary with O_CREAT|O_EXCL, or as an unnamed O_TMPFILE, and only afterwards takes a non-blocking `flock` on it. The result of that lock is ignored. `removeLeftovers` walks the folder and skips names that are not of the program's exact form. It also skips names whose owner is this process or a process that still runs. For each remaining name it opens the file and deletes it only if it can take `LOCK_EX` itself. `install` keeps a duplicate descriptor open across the close, so the lock lasts until the rename.

The per-file lock has a gap. Between `openat` and `flock`, a clean-up from another machine sees the file unlocked, and the owner's pid does not run on that machine. It can take the lock first and unlink a file that is being written. Because the writer's lock is non-blocking and unchecked, the writer never learns of this. Closing that gap per file is awkward. The natural unit is the folder: every run holds a shared `flock` on the folder descriptor for as long as it runs. Clean-up happens only when a run can take the folder exclusively, which means no other run is in it.

So the entry point becomes a "begin run" step instead of a bare clean-up. It tries `LOCK_EX|LOCK_NB`, removes leftovers if that works, and then moves to `LOCK_SH`. That step may briefly fail while another run holds the folder for its own clean-up, so I retry up to 50 times with a 20 ms sleep. With the folder lock in place, `removeLeftovers` no longer needs to open each candidate. An `fstatat` with AT_SYMLINK_NOFOLLOW to confirm a regular file is enough before unlinking. The per-file `flock` calls in `create` and the `lockFd` duplicate in `install` go away. One case remains: a writer on another machine that does not see the lock. Its pid does not run here, and the name simply waits, and I should say so in a comment. The Windows side needs the same entry point. There, a temporary open without delete sharing already does the job, so it only calls clean-up.

On FUSE, renaming an unnamed file through /proc/self/fd is not available, and `sync_file_range` is carried out as work rather than taken as a hint. `open` can check `fstatfs` for the FUSE magic once, turn off unnamed temporaries, and keep a flag that `startWriteback` checks before calling `sync_file_range`.

For `install`, the caller now passes the identity it saw at the name, not a `WrittenFiles` set. With no identity given, nothing is looked up: `linkat` or `renameNoReplace` fails with EEXIST if the name is taken, and that is a refusal. With an identity given, a non-regular entry or a different identity is refused. If the name has become free since, it is taken without replacing. This also drops the case-folding own-file logic, so `WrittenFiles` and its `QHash` include leave the header. `identity_` is no longer set in `install`. Any code that reads it, or that calls `isOwn`, probably needs a look, and so do callers that must now record what they saw before staging.

Tests should pin these cases down. A leftover whose pid is gone must survive while another descriptor holds a shared lock on the folder, and must disappear once nothing does. For `install`, the table should cover: target absent and told none; plain and told it; absent though told it; plain but told none; plain but told other; links and folders refused. Each case should run for both named and unnamed temporaries.